The window tests for the depreciation screen have grown into a second copy of the core's arithmetic. The rate cases list every life (8, 24, 40, 72, -5, declining 10), and the schedule cases walk through many lives, both methods, a zero amount and the boundary pairs 283/284 and 229/230. Every change to the figures means editing them in two places, and a failure here does not say whether the window or the calculation is wrong. I want these tests to check only what the window adds: showing the core's results, rewriting and refusing input, reporting failures.

Today `rate_data` feeds the window a row for almost every interesting life and checks the label against a hard-coded rate, such as "0.113" for 8 or "0.206" for declining 10. `schedule_data` does the same for whole runs, comparing the row count and a chosen row's figures for straight and declining lives, a zero amount, and the edges where a run still fits versus where it is refused. Most of these rows test the rate table and the schedule computation, not the form. The window only reads the boxes, calls the core and writes the result.

According to the comments I am writing, the core's own tables check those figures. I still need to confirm that every removed case, especially the 283/284 and 229/230 boundaries, life 1 and amount 0, has a matching entry there before I drop it. If any has no match, it belongs in the core's table, not back here. The same thinning is happening in the loan window test, in both its box cases and its `runs` cases, so the approach is consistent across screens.

I keep the rows that test something only the window does. "7.5 rounds" shows the box rewriting the text to "8" before the rate is looked up. "method changed after" shows the label following a method switch made after the life is entered. "letters" and "beyond 16 bits" show the refusal messages and how the rate behaves on refusal. For the schedule I keep "declining 5 last" as one ordinary run, "amount 1,234,567" because the amount is typed key by key and regrouped, and "straight 284" as one run refused with k020 partway through. A failure on that last one shows the window's handling, not the limit itself.

An alternative would be to keep every row and generate the expected values from the core at test time. That still runs the core through the GUI many times and gains nothing, because the window would then be compared with itself. A few fixed rows are enough to show that the label and grid display what the core returns.

The comments need rewriting so readers know the coverage is deliberate. The rate comment should say the label shows the core's rate for the life as the box rewrites it, that a refused life keeps the rate of the life 5 entered before it, and that the rates themselves come from the core's table. The schedule comment should say that these few rows show what the core computes, and it should keep the existing description of key-by-key typing, the preceding 36-year run and the refused run afterwards.